The scrolling benchmark (`--scrolling`) gives a misleading figure for its second scroll pace. Each measured start scrolls twice, first a wheel notch every 16 ms and then as fast as the event loop allows. By the time the fast pass runs, the slow pass has already fetched the covers and left them in the disk cache, so the fast pace never waits on the server. Both paces should be measured under the same conditions: a disk cache holding only the first screen's covers, with every other cover fetched from the server. A single start should be able to scroll at just one chosen pace.

Today `orchestrateScrolling` fills a 10 000-title library and runs one quiet `--show` start so the covers on the first screen get made. It then runs `rounds` starts with `--scroll --scroll-only`. In the child, `show` takes a bool `scrollOnly` and calls the two-argument `scrollThrough`. That overload runs the `wheelNotchEvery16Ms` pace and then the `asFastAsTheLoopAllows` pace in the same process. The second pass therefore starts with a cache that the first pass has already filled, and its timing no longer includes fetching covers. The two numbers are not comparable, and the loop-pace figure is flattered.

To fix this, each pace needs its own start, and each start needs the same disk cache underneath it. I'm turning the `--scroll-only` switch into one that carries a value: `--scroll-only wheel` or `--scroll-only loop`. `show` then takes a `std::optional<ScrollPace>` and calls the three-argument `scrollThrough` with that pace only. I'll parse the value with a small helper next to `main`. It looks up the argument after `--scroll-only`, treats `loop` as the fast pace, and treats anything else, including a missing value, as the wheel pace. If the flag is absent, it returns nullopt and the full measuring path runs as before. The old `--scroll` argument in the orchestrator's call becomes redundant in scroll-only mode, because `show` returns straight after scrolling, so I'll stop passing it. I'll keep the two-pace `scrollThrough`, since `show` still uses it when scrolling is measured alongside memory. A comment there will explain that its second pace benefits from the first.

For the identical starting state, I'll snapshot the cache folder right after the quiet start. That is the point where it holds only the first screen's covers. Before each paced start, I'll restore the snapshot over the live cache. I'm copying with `cp -a` through `QProcess::execute` because it preserves timestamps and attributes. Walking the tree with QDir and QFile would take more code and would not obviously keep mtimes, and the cache may depend on those. The helper removes the destination recursively first, so leftovers from a previous run can't survive. It calls `qFatal` if the copy fails, because a benchmark run on the wrong cache would be silently wrong. The snapshot sits beside the cache inside the temporary data dir, so it is cleaned up with that dir.

This probably assumes the cache lives at `data.path() + "/cache"`. I still need to check that against where the app actually places its disk cache under the data location. If the path is wrong, the first copy fails and the run stops at `qFatal`. Relying on `cp` also ties the benchmark to a Unix-like host. That seems fine, since the file already uses `malloc.h` and `sys/resource.h`.

Each round now runs two children, wheel then loop, each from the restored snapshot. The number of starts doubles, which is the cost of keeping the two conditions apart. The server stays reachable through the fill-time base URL only. The paced starts still point at the unreachable address, as before. I need to check what "fetch from the server" means under that setup, but it is unchanged from the current behaviour.

To verify, a run should show each pace's line coming from its own process. The loop pace should show cover-fetch cost comparable to the wheel pace rather than near zero. Listing the cache after the quiet start and after each restore should give identical contents.